Two gaps in table files need fixing, and both need test coverage.

First, PACK and ALTER TABLE must keep memo contents intact in every supported dialect. After a pack, the memo file should be rewritten smaller, with stale and deleted entries gone. Surviving records must still read back their exact memo text. A later ADD COLUMN must not disturb those values, and the new column must read as NULL.

Second, dBase 7 tables must name their language driver in the header. That name should match the chosen code page, defaulting to the Windows US driver. Other tools rely on it to read the text correctly.

PACK and ALTER both rebuild a table, and memo columns are the fragile part. The records hold only block pointers into a separate memo file. A rebuild that copies or shortens the memo file without rewriting those pointers, or that copies the records and leaves the old memo file in place, can break the memo values. I want one test, parameterised over all nine dialects, because the memo formats differ: dBase uses .DBT, FoxPro-style tables use .FPT and HiPerSix uses .SMT. A bug in one writer would not show up in another. I find the memo file by extension, with a HiPerSix special case and otherwise a check for .FPT before falling back to .DBT.

The scenario should leave garbage in the memo file for PACK to reclaim. I insert three memo values of 100, 200 and 300 characters. Then I overwrite the longest with "short", which probably leaves its old block stranded, and I delete the middle row. For dfCodebase I skip the delete, since DELETE apparently isn't usable there; I still need to confirm why. The test then checks that the memo file ends up strictly smaller and that the exact surviving rows come back. After ALTER TABLE ADD COLUMN it checks that the same rows still read back and that the count of rows where the new column IS NULL equals the number of kept rows. A check on the memo file size alone would pass even if the pointers were wrong, so comparing the full values is what matters here.

For dBase 7, the header has a 32-byte language driver name field starting at offset 32. The single-byte code page marker at offset 29 should stay zero, because the driver name carries that information. The cases I pin down are: no code page gives DBWINUS0, dpUnitedStatesOEM gives DB437US0, and dpCyrillicANSI gives DBWINRU0. The writer needs a mapping from the code page setting to the driver name. Any code page without an entry still needs a decision, probably the default.

I also assert the header length at offset 8. For one field it should be 68 + 48 + 1: the 68-byte dBase 7 header, one 48-byte field descriptor and the terminator. This guards against the driver name being written into the wrong place and shifting the field array. These checks go in new anonymous namespaces after the existing write-failure tests, so no existing test changes.